The dictionary tree works out a node's index and subindex by reading them back from the start of its label text. This is fragile. A section node such as "FileInfo" reads as index 0xF. A subindex with three hex digits, like "2000, 1AB Wide", gets cut off. New, edited and pasted nodes are placed by a case-insensitive comparison of label text, so wide subindices land out of numeric order. Each dictionary node should carry the numbers it stands for, and siblings should be ordered by those numbers. Non-dictionary nodes should read as zero.

Right now IndexFromItem and SubindexFromItem take the first eight characters of the item's text, convert them to Latin-1 and hand them to IndexFromLabel or SubindexFromLabel. InsertSorted builds the node and binary-searches its siblings using QString::compare with Qt::CaseInsensitive on the full text. Equal-or-smaller siblings come first, so a new node goes after its equals. Everything that needs a node's numbers goes through these helpers or through the label order.

The label is display text, and the numbers are only a prefix of it, so both uses break. SubindexLabel(0x2000, 0x1AB, "Wide") produces "2000, 1AB Wide". Eight characters of that stop at "2000, 1A", which gives the wrong subindex. Text order also puts "1AB" before "20" even though 0x1AB is larger. The parser also reads plain words as hex: "FileInfo" comes out as 0xF, so a section node looks like a dictionary entry. I could keep patching the parser, but the label would still be doing a job it was never designed for.

My plan is to give each dictionary node two item data roles, IndexRole and SubindexRole, placed after the existing filter roles. IndexFromItem and SubindexFromItem will read those roles instead of the text. Any item without the data reads as 0, which is what the sections should report. InsertSorted will take the index and subindex (subindex defaulting to 0 for index nodes), store them on the new node, and compare std::pair values of the numbers. Pairs order by index first and then subindex, and the existing <= test still places a node after any equal siblings. Reading back through IndexFromItem means the comparison and the lookups share the same source.

Every place that creates a node must now pass real numbers. Edit and paste already have the entry in hand, so they can pass edited->index, pasted->index and pasted->subindex. AddSubindexNodes can use entry.index and entry.subindex. OnNewIndex and OnNewSubindex are harder, because AddIndex takes only a label and AddSubindex only an index number and a label. The document parses the numbers and the view never sees them. I'll add GetLastAdded to the document, backed by two stored members, so the view can ask which numbers the last successful add used instead of parsing the label itself. The bulk loader in AddDictionaryNodes builds nodes from a prototype, so it also has to set both roles. It can take the numbers from GetEntryAt, and fall back to 0 if that returns nullptr. Any other code that builds dictionary nodes or relies on the label order probably needs a check too.

A few edge cases matter. Index nodes store subindex 0, so they compare correctly among themselves. The dictionary root and the sections carry no data and read as 0, so anything that relied on 0xF for FileInfo will change, and callers that use KindOf should be unaffected. After this, IndexFromLabel and SubindexFromLabel are probably no longer used by the tree, and I need to check whether anything else still calls them.

For tests, the GUI test should walk the loaded dictionary and confirm that each index label begins with the stored index in "%04X " form. It should also confirm that each subindex label begins with "%04X, %02X " built from the stored numbers, and that the FileInfo section reads index 0. The unit test should only cover label formatting, including an empty name and a three-digit subindex, and drop the read-back assertions. The numbers now come from the nodes rather than from the text.